The playback end-to-end test assumes every recording plays at one fixed speed. It expects fixed ticks-per-frame values for normal, quick and slow play. But the engine's recordings take their frame rate from what the source actually delivered, so on a slower or busier machine the file carries a different rate and the test fails even though playback is correct. The test should check the player's speeds against the rate the file itself states. It should also confirm that the recorded pictures last as long as the recorded sound. Its waits should use the same generous deadline as the other end-to-end tests.

Right now the test records two files with the engine, checks that ffprobe finds the right video codec and aac, then plays the first file. It asserts that GetTicksPerFrame() is exactly 20 at normal speed, 10 after one quick press and 40 at two times slower. Those numbers only make sense for a file at 25 pictures a second on 2 ms ticks. The player's speed is driven by the file's own frame rate, and that rate reflects how many pictures the source managed to send. So the hard-coded values encode an assumption about the machine, not about the player. The scattered timeouts of 5000, 10000, 20000 and 30000 ms are the same kind of guess.

The fix is to read the facts from the file rather than assume them. I'll add a small ffprobe helper in this file that asks for the first stream of a given type and reads back its duration and avg_frame_rate. It parses "duration=" with atof and "avg_frame_rate=" as num/den. Defaults of -1 seconds and a rate of 0/1 make a missing field visible instead of silently passing. For each recorded file I check that the video rate numerator is positive and that the video and audio durations agree within 0.3 s. That agreement is the real claim: pictures are timed against the sound, however many arrived. For the first file I assert the denominator is positive before using it.

From that rate I compute the expected values. The frame interval in milliseconds is 1000 divided by the whole frames-per-second (integer num/den). The player should report exactly that through GetFrameInterval(), and I still need to check that the player exposes that accessor. Normal speed in 2 ms ticks is that interval halved, rounding up, so (interval + 1) / 2. Quick*1 is interval / 4, and Slow*1 is the full interval. At 25 fps this gives back 40, 20, 10 and 40, so the old expectations stay a special case of the new ones. I'm deriving rather than special-casing because the code already computes speed from the file's rate. Any other rate would just be a new magic number.

The timeouts all go to a shared kDeadlineMs from a new fixtures header, tests/fixtures/Wait.h. The live, toolbar and playback sound tests get the same treatment, so one constant governs how long any end-to-end wait may take. These waits exit as soon as their condition holds, so a long deadline costs nothing when things work. The live recording test should likewise wait until the AVI holds a known number of video frames instead of sleeping a fixed time. The playback sound test should record longer. That fits the same idea of waiting on content rather than on the clock.

The comment on Record should describe recordings by frame count, 175 or more each, rather than by "about seven seconds". Duration now depends on the rate the source achieved. What still needs a look is that RecordWithEngine really does guarantee that many frames.

The test should therefore pin down three things. The file states a positive frame rate. Its video and audio durations match. The player's frame interval and its normal, quick and slow ticks follow from that rate exactly. The seek, snapshot, continue-to-next-file and end-of-playback checks stay as they are, only with the shared deadline.